The segment prefetch that speeds up coloured reports has workers call into the comparison's shared row table and build each changed row's segments lazily there. Every segment built that way stays cached in the table for the life of the comparison, so memory keeps growing with the size of the report. The workers also depend on the table accepting concurrent lazy builds. The prefetch should keep the writer fed from worker threads without touching the shared table. Segments should live only as long as the writer needs them. A writer that stops early must still shut the workers down cleanly.

Today the constructor splits the shown rows into chunks of s_chunk_rows and starts up to s_max_workers threads, never more than there are cores or chunks. Each worker takes the next chunk from m_next. For every Changed row in the chunk it calls m_rows.left(i, WithSegments::Yes) only for the side effect: the table builds and caches segments for both sides. The writer calls wait_for(nth). That waits on m_done for the chunk and then reads the segments from the table itself. So prefetching fills the shared table, every built segment stays there, and correctness relies on the table allowing concurrent lazy builds.

I want each worker to build into storage it owns and hand the result to the writer directly. A RowSegmentBuilder held per worker builds a row's segments outside the table, and the builder can be reused from row to row. A chunk's result goes into a Slot. The slot has one Row record per shown row in the chunk, holding the offset into a flat segments vector plus the left and right counts. Rows that are not Changed stay zeroed. Flat storage keeps allocations down and lets the writer get two spans cheaply.

Slots must not grow with the report, so they form a ring of min(chunk_count, workers * 3) entries. Three per worker should mean a worker rarely stalls waiting for the writer. Chunk c uses slot c % size. A worker may fill it only once c < m_released + m_slots.size(), and it waits on m_released until that holds. The writer walks in increasing nth. So when it moves to a new chunk, every earlier chunk is finished. move_to_chunk stores the chunk into m_released with release ordering, notifies, and then waits on m_done. The writer's new entry point, segments(nth, row), returns spans into the current slot that stay valid until the next call. This replaces wait_for, and callers have to switch from reading the table to using the returned spans; the report writer still needs a look. Rows in chunks the prefetch does not cover fall back to an m_own builder. That happens when there is a single core or fewer than two chunks, because m_chunk_count is zeroed then.

The hard edge case is a writer that stops early, from an exception or because nobody reads further. Workers could block forever on m_released waiting for slots that will never free. The destructor therefore sets m_stop, then calls release_all, which pushes m_released to half of size_t's maximum so no ring check can fail, and notifies before joining. Using half of the maximum leaves room for chunk < released + size without overflow. Workers still set m_done after skipping the build under m_stop, so nothing waits on them. build_chunk resets rows to s_chunk_rows default entries and clears segments, because the slot holds a chunk from an earlier lap.

Offsets are std::uint32_t. A chunk of 512 rows should keep segment counts far below that limit, though very long lines deserve a thought.

Tests should pin down several things. With many more chunks than ring slots, both across one full range and across several ranges with gaps and unchanged rows, every Changed row must get exactly the table's segments for both sides. A writer that stops after 0, 1 or a few thousand rows must let the destructor finish. Separately, the builder needs a test that it matches the table under every whitespace and case option, in scrambled row order, including lines past the length cut-off.